When the capture tool's bare-rendering baseline can't get a window or GL context in headless mode, it carries on as if the show were built and times nothing useful. It should stop straight away, name what went wrong on stderr, and exit with a non-zero status. That way a broken set-up can't pass for a real floor measurement. The headers it pulls in have also moved and need following.

Right now this program requests headless mode, calls buildShow(), sets the demo clock's start tick and starts timing frames. It never checks whether the show came up. buildShow() now reports success as a bool, and platformError() gives the reason when it fails. Ignoring that result means a run with no display or no context would still print seconds and frames, and that number would be useless as a baseline. I'll check the result, print "capture_bare: " followed by platformError() to stderr, and return 1. Exit code 2 is already used for the argument-usage error, so 1 keeps a set-up failure apart from a usage error.

The headers have moved from driver/ to platform/ and show/, so the includes follow them. The scene benchmarks and the display test get the same check. A test should pin down two things when set-up fails: the non-zero exit and the prefixed message.